The planet-saving code (exporting the mesh, describing the land, writing the colour and height maps) is declared in the program's main header next to the run's global state. Code that only saves a planet has to pull in all of that. Saving should stand on its own, with its error logs pointing at the saving code.

Right now this header declares the globals `currentPlanet` and `runOptions`. It also declares `meshInfoOf`, `exportPlanetTo`, the `MapTargets` struct, `saveMapsOf`, and the hook that writes the `--export`, `--map` and `--heightmap` files once generation ends. It includes MeshExport.h only for `MeshInfo` and `SaveTarget`. Anything that needs just the saving helpers, such as the mesh-export code and a landscape test, has to include this header and take the globals with it. I could keep the declarations here and split only the source file, but then every dependent would still include this header. So I am moving the saving declarations and their definitions into their own header and source, and dropping the MeshExport.h include from this one. Only the globals and the end-of-generation writer stay here.

The saved functions still set exit status 1 on failure when `--export`, `--map` or `--heightmap` was given. That probably means the new unit has to reach `runOptions` or the run status through this header. I need to check that the rest of this header still compiles without MeshExport.h. The files that used these functions switch their includes: the source file swaps this header for Planet.h plus the new saving header, and the landscape test adds the saving header. Error logs carry the source file path, so the end-to-end test for a failed export into a missing folder must now expect "ERROR   src/PlanetSaving.cpp". It must also still expect status 1 and the "Could not export the planet to …" message.